The code that records a group of renames, and the code that cleans up after it, works on names in a folder that other people can also write to. Today it opens the record's temporary file by name and truncates whatever it finds there. It also deletes files by path. So a file or link that someone left under one of those names gets written through or is handled wrongly. The record should always go into a file made fresh for it. Cleanup should remove the folder entry itself, never what a link leads to, so the rename record stays trustworthy in a shared folder.

Right now `writeRecord` builds `QFile out(temp)` and opens it with `WriteOnly | Truncate`. If something already sits at the `.tmp` name, it is reused. If that something is a link, the text lands wherever the link points. The removals have a similar problem: `removeFile` checks `QFileInfo::exists`, which follows links. A link whose target is gone therefore counts as missing and is left behind. The other removals in `dropRecord`, `FinishInterruptedRenames` and the failure path of `writeRecord` call `QFile::remove` on full paths.

I want to use the same folder-scoped helper the restore-swap, backup-volume and transmit writers now use. `SharedFolder::Open(folder)` gives me `makeTemporary(name)`, which returns a descriptor for a newly made file. It also gives `kind(name)`, which reports `EntryKind::Missing` for an absent entry, and `removeFile(name)`. I could have reached for `QIODevice::NewOnly` on the existing `QFile`, but a `.tmp` left by an interrupted run would then make every later record fail. Keeping one helper across all these writers also keeps the behaviour uniform, and how `makeTemporary` treats a leftover name still needs a look. I wrap the descriptor with `QFile::open(fd, WriteOnly, AutoCloseHandle)` so `close()` releases it. A negative descriptor simply makes `written` false.

The rest stays path-based. That covers `SyncFile(temp)`, `ReplaceFile(temp, path)`, `SyncFolder`, the read in `FinishInterruptedRenames`, and its `QFileInfo::exists` return check. Removals switch to bare file names taken with `QFileInfo::fileName()` against the opened folder. In `removeFile` the folder comes from `absolutePath()` of the given path. The `fault::Step` calls stay where they are, so fault-injection tests see the same steps.

Tests should pin down several cases. A link planted at the `.tmp` name must leave its target untouched while the record is still written correctly. A dangling link passed to `removeFile` must be removed rather than skipped. `dropRecord` must clear both the record and its `.tmp`. When `makeTemporary` fails, `writeRecord` must return false and leave no temporary behind.